Several public member functions still use PascalCase names, for example GridSortOrder, StartSearch, ResultCount and CheckErrorPage, while the rest of the API uses lowerCamelCase (isSearching, history, click). Rename them to lowerCamelCase so the naming convention is consistent across the codebase and its tests.

HeaderSort exposes GridSortOrder() next to click(), and the search controller wraps it with its own GridSortOrder(). The controller also has RunSearch, StartSearch, StopSearch, ResultCount, HttpError and similar methods sitting beside isSearching() and history(). The helpers on the parser, ErrorPages and StreamFormat follow the same mixed pattern. The mismatch is only cosmetic, but it makes the API harder to read. I rename each of these to lowerCamelCase and keep their behaviour and signatures as they are. In this test, the two checks on the sort order after applying a header sort become sort.gridSortOrder(), and the expected kTextAscending and kTextDescending values stay the same.

A rename like this has to reach every caller at once or the build breaks. That includes the main-window, parser, request and stream-format tests, plus whatever production code calls these methods, which I still need to search for. The CommandId::StartSearch enumerator is not one of those callers, but it also needs a look. Since no behaviour changes, the existing tests are the proof: they should compile and pass unchanged apart from the new names.